The cooked-items and started-times readers turn their date bounds into hand-formatted text before binding them as query parameters, and the cooked-items reader pulls its FEITO timestamp through the raw field value. Bounds and timestamps should travel as real date-time values, so the database compares actual instants and the readers agree with each other on how dates are handled.

Today ReadCookedItems binds `since` as a string in "yyyy-MM-dd HH:mm:ss.zzz". ReadStartedTimes builds day bounds by formatting dates with a literal "00:00:00" time. Both rely on the database accepting and casting that text, and the format is repeated at each call site. On the reading side, FEITO goes through `Raw().toDateTime()`, which skips the typed accessor. I want to bind the QDateTime itself and, for the started times, use `startOfDay()` on `range.first` and on `range.last.addDays(1)`. That keeps the half-open range by days with no text in between. The Connection/Query layer probably converts a QDateTime parameter to a proper timestamp, but I should check that it does so for both call sites.

For FEITO I switch to `AsDateTime()`. It returns an optional, so I fall back to an invalid QDateTime with `value_or`. The outer `where FEITO is not null` should keep that branch from running. I also need to reformat the initializer to fit. A test should check that rows created exactly at `since` are included. It should keep millisecond precision in the bound, confirm that started times cover the whole last day and nothing after it, and check that FEITO converts to the same epoch milliseconds as before.